The real-mouse and view-mouse test fixtures each carry their own copy of the same two helpers: one collects the active model's selected indices, the other collects its written square lines. These copies should be merged into one shared version so the two suites cannot drift apart.

Today RealMouseTest has Selected() and Squares(), and ViewMouseTest has Selected() and SavedLines(), with near-identical bodies. Selected walks GetSelectedCount and GetSelectedIndex into a std::set<int>. Squares and SavedLines write the model through a CArrayTextHandler, rewind it, strip trailing '\n' and '\r' from each line, and keep only lines that start with "4 ". The shared header for the 3-D view tests already holds LoadModelText and the cube model, so it is the natural place for two free inline functions, SelectedIndices and WrittenQuadLines. Both take a model reference rather than the document, because one fixture owns the doc by value and the other through a unique_ptr.

WrittenQuadLines takes a non-const CQvFile&, since WriteTo is probably non-const. SelectedIndices can take a const reference. The header needs an include for <set>. The fixture methods stay as one-line wrappers so no test body changes. The existing tests are enough: they should pass unchanged because the behaviour is the same.